When reading a delimited export, cells and blank-line detection are trimmed by a private shortcut that only uses the shared trimming routine when a non-ASCII character sits at an edge. This keeps a second definition of white space in the reader, and it can drift from the shared one. Blank lines and cell edges should follow the shared definition exactly, without losing speed on large exports.

Right now `non_empty_lines` and `end_cell` both go through `trim_edges`. It strips ASCII white space, meaning space and `\t` through `\r`, from both ends. It hands the remainder to `trim_white_space` only when the first or last character left is non-ASCII. The comment says this exists because `trim_white_space` decodes the whole text. So the reader ends up with its own notion of white space for the common case. If the shared routine's set of characters ever differs from `\t`–`\r` plus space, the two paths disagree. A cell could come out trimmed differently depending on whether it also has a non-ASCII edge. I want a single definition, so I'm dropping `trim_edges`, `is_ascii` and `is_ascii_white_space` and calling `trim_white_space` directly in both places.

The shortcut was only there for speed. Before relying on the shared routine for every cell of a large export, I need to confirm it no longer decodes the entire string. It probably needs to handle an ASCII edge cheaply on its own; I still need to look at that. Tests should cover a line made only of tabs, CR and spaces counting as blank. They should also cover cells with non-ASCII white space at one edge and ASCII at the other, and a cell whose edges are non-ASCII non-space characters staying untouched. Each case should match `trim_white_space` called on its own.